Some test files do not follow the project's formatting conventions. They put the gtest include ahead of the header under test, and they wrap the echo vector initializers by hand. A formatter run would rewrite them. Bring these tests into line so formatting checks pass and future edits avoid noisy reformat diffs.

In the spark-column test, and likewise in the history-gaps test, gtest is included first, before the header each test covers (ui/sparkcolumns.h, ui/historygaps.h). The THistoryEcho initializer lists are also broken by hand. The sparkline one breaks right after the opening brace, and the gaps one is padded into three ragged rows. The project's formatter probably wants the header under test first, with a blank line before gtest. Including it first also shows that the header compiles on its own. The formatter probably also wants the braced elements packed and aligned into columns. So I make the files match that output.

I could turn formatting off around the tables, but the tables are not special enough to need it. This is only a layout change. The echo values, their order and every expectation stay the same, so the existing tests still pin the behaviour. Other test files may still need the same treatment.